When a host hands the plugin more than one event list before a single audio block, only the last list is played; the earlier ones are thrown away unplayed. Hosts that split a block's MIDI across several calls therefore lose notes and controller changes. Every list given for a block should play, with all events taking effect in frame order.

Today processEvents takes the engine lock and then calls dropQueuedEvents(false) every time. The comment says an unplayed list gives way to the new one. After that it returns early if defaultGain_ is zero (a program switch is running) or the list is empty, and otherwise queues the events. So when two lists arrive before a block, the first list's queued events are discarded. The drop only belongs to the program-switch case. I'll keep it there: while defaultGain_ is zero, drop what waits and return. Otherwise I'll append the non-empty list. An empty or null list then leaves earlier events in place instead of clearing them. I still need to check that queueEvents copies each event out of the host's memory and merges lists by frame offset, because hosts free each list once the call returns.

The test should hand over two single-event lists, each in storage that dies after its call. The second list arrives later but carries an earlier frame: a controller assigned to Coarse4 at frame 50 with value 20, and one at frame 300 with value 100. After the block, the parameter must be 100/127. The test should run that in both call orders, so it pins down that both lists are kept and that frame order decides, not arrival order.